The buyer's time-and-action view can be slow for buyers whose orders have many lines. The check that keeps one line per tracking key inside an order should read only that order's own lines, so the page stays quick as the order table grows.

The query in tna_view::view() keeps, for each order, only the first po_det line per track_key. It does this with a correlated subquery that takes MIN(f.id) from po_det, filtered on f.track_key = d.track_key and f.tran_no = m.tran_no. The filter forces no index, so MySQL may well drive the lookup from whatever index covers track_key. A common key could then make it read lines from every order that shares it, not just this one. The outer join already forces po_master_tran_no for the same kind of reason.

I want the subquery to go along the order's lines, so I force po_det_tran_no on f and put the tran_no condition first. That way the comment states the intent. I assume that index exists on po_det.tran_no; I still need to check the schema. The result should not change: one row per order and key, the lowest id.

A test should pin down that orders with repeated keys still give exactly one row per key. It should also confirm that the plan uses po_det_tran_no.